The receipts CSV export help text no longer matches what the export writes. Today it says every receipt field goes out as a column, followed only by "状态" with the values "正常" or "已更正". It says nothing about voided receipts, void reasons, payment method or any totals row. Users who read the help to parse the file get the wrong column list. The help should describe the actual output.

The help in helpText for the receipts subcommand says the header holds every field name in table order, then a final "状态" column that is either "正常" or "已更正". It also gives the two-decimal amount format and the YYYY-MM-DD date format. The CSV writer is probably changing with this. It leaves out the blank "备用" field, adds "作废" as a third status, appends "作废原因" and "付款方式" after "状态", and ends with a totals row that skips voided receipts. The help has to say all of that, or people who script against the output will misread the columns.

I am only rewording the string. I keep the existing formatting sentences and put the new details next to the header description, because that is where readers look for the column layout. A test should compare the documented header order and totals behaviour with what the exporter actually emits. Checking the literal text is less useful, and it still needs a look whether any test already asserts on the help text.